The main window's memory-channel and log commands do nothing today. Both openChannels and openLog are empty placeholders, so the operator cannot browse or recall a receiver's stored channels or keep a log entry. I want both windows to exist for the whole session and to open from the main window the way an operator expects. They also need to close down cleanly when the program exits.

Right now startUp builds only the key-help window among the secondary windows, and shutDown hides it. The channel and log commands in the key handling have nowhere to go. I will create the windows in startUp, right after KeyHelpWindow. The channel window needs a way to save and load files, so I will create a file chooser that goes through m_messages. That keeps all dialogs behind the same seam that tests already record. I will hold the chooser in a unique_ptr because it is not a QObject child. Both windows get init with the driver. The channel window follows OptOnTop, like the other top-level windows probably do. Its indicator signal drives m_lchn: the label shows the text when there is some and hides when the text is empty.

In shutDown I will hide the log and call abandon on the channel window. I call abandon rather than hide because the channel window runs modally through exec, so it has to be dropped and not just hidden. The header needs forward declarations, the members, and accessors for the screenshot tool. The handlers need to change as well. openChannels should exec the window only after load succeeds and only if it is not already visible. A driver update should abandon the window, because the receiver numbers may then mean different receivers. Channel statuses need to be routed to the window. Tests should check that the indicator text sets the visibility of m_lchn, and that shutting down while the channel window is open leaves nothing hanging.